Keyboard use in the portal's Win32 windows is thin. Only Esc and an unmodified Tab are handled, and both are taken before anything else sees them. A browser page inside a window therefore never gets Tab to walk its own links. Enter does not press the focused button. The arrow keys do not move between controls. Keys typed while a read is in progress and replayed afterwards are judged by the modifier state at replay time, not the state they were typed with. Wanted: the page gets first refusal on every key; Tab, Shift+Tab, Esc, Enter and the arrows then behave as a keyboard user expects; and replayed keys keep the modifiers they were typed with.

Today Win32Ui::dispatch checks for a WM_KEYDOWN of VK_ESCAPE or VK_TAB in one of our windows. Esc calls ask_to_close when the window's def says esc_closes. Tab moves focus when Ctrl and Alt are up, and Shift, read through GetKeyState, picks the direction. Everything else goes to TranslateMessage and DispatchMessageW. This intercepts Tab before a hosted page can use it, and it ignores Enter and the arrow keys. GetKeyState also reports the state at the moment the message is handled. For input that HeldInput::replay_one plays back after a read, that state may be long gone, and replay_one calls TranslateMessage and DispatchMessageW on its own, bypassing our routing altogether.

I want the decision itself to be a pure function: route_key takes a KeyPress (message, key, shift, ctrl, alt) and a KeyTarget (esc_closes, whether a button has the focus, and the page holding the focus if any) and returns a KeyAction. That lets a table test cover it without real windows. dispatch becomes a switch over the action: Used returns, FocusNext and FocusPrevious call move_focus, Close calls ask_to_close, Click calls click_focused, the four arrow actions call move_focus_toward with a Direction, and System falls through to the usual translate-and-dispatch. PortalWindow needs key_target, move_focus_toward and click_focused. I also want it to keep a window's focus across deactivation, so focus returns to the same control instead of being left on the frame.

For the modifiers, dispatch takes them as a parameter. run and pump_messages pass modifiers_now(). replay_one takes a callback and hands it the held message together with the modifiers HeldInput has tracked: a snapshot taken when the first message is held, updated through track_modifiers as each replayed key goes out. Replay then goes through dispatch, so held Tab and Esc are routed exactly like live ones.

Edge cases the table test should pin down: a page with two links uses two Tabs and gives the third back as FocusNext. Ctrl+Tab and Alt+Tab are System. Key-ups and WM_CHAR for Tab are System. Esc closes from a page that does not use it, but is System when esc_closes is off. Enter clicks a button, Shift+Enter does not, and Enter in an edit box is System. Alt+F4 stays the system's. Separately, a test should check that focusing the browser host reaches the view without showing it when it is hidden.